Screen readers report the main form window as a plain filler or grouping object. They do not present it as a window named by its caption. Users of assistive technology therefore hear no proper window announcement when the form appears or takes the focus, and they lose track of where they are. The form should be exposed as a window whose name is its title.

TForm1 is a bare QWidget subclass. Qt's default accessibility for a plain widget gives it a generic role, so assistive technology sees a filler instead of a frame. The title set on the form never becomes the top-level object's name in a useful way. The navigator already installs its own factory once through a std::once_flag, and I can follow the same pattern here. I'll install a factory that matches the class name "TForm1" and returns a QAccessibleWidget with the QAccessible::Window role. QAccessibleWidget already derives the Name from the window title, so I need no text override. The factory has to check isWidgetType() before the static_cast. It returns nullptr for every other class so the other factories and the defaults still answer.

I'll install the factory from the constructor with call_once. That runs before any interface is created for the form, and it only happens once, even if several forms are built. A test should query the accessible interface of a TForm1 and check two things. Its role should be Window, and its Name should be the window title. I'll also check that an ordinary QWidget keeps its default role.